Reordering or replacing many drawings is slow: a long move takes seconds. Every swap and every replacement waits for its folder to reach the disk, even though these steps only rearrange names that already exist in that folder. The move should run at the speed of the renames themselves. It should still be sure that newly added files are on the disk once they are in place. Teachers reorder drawings often, and a pause of several seconds makes the tool feel broken.

At the moment, `replace` calls `::rename` and then `syncFolder(folderOf(to))`. `exchange` does the same: after a successful swap it syncs `folderOf(b)`. `syncFolder` opens the folder with `O_DIRECTORY` to push its entries to the disk. A move of many drawings is a chain of swaps and replacements, so it pays for one folder flush per step, and that is where the seconds go.

These steps only change which name points to which file inside one folder. The file system's journal already keeps the order of renames in a folder. After a crash the folder holds some consistent point in the sequence, and waiting on every step buys no extra safety. So I drop the sync from `replace` and `exchange`. I keep it where a name first appears, in the rename that puts a new file in place, so an added drawing is still sure to be on the disk. `rename`'s body probably already ends with `syncFolder`, but I need to check that. I rewrite the comment above `syncFolder` so it says which renames wait and why the others do not. The cost is that an interrupted move can leave a temporary file behind. The checker's new handling of abandoned temporary files, and its warning to delete them, covers that case. While I am here, I make `path` in `writeTemporary` and `copyTemporary` non-const, so that returning it can move the string instead of copying it.

Timing is a poor thing to test. A test should instead pin down that a run of swaps and replacements still leaves every drawing under the right name with the right content. It should also check that an `exchange` the system refuses still returns false without any side effect.